Each job of a multi-job member currently throws away every cataloged procedure and INCLUDE member it read. The next job then fetches them from the libraries again, even when its JCLLIB/PROCLIB search order is identical. Library-found procedures and INCLUDE members should be reused across jobs while the search order is unchanged. In-stream procedures and the job's own search order must still not leak into the next job.

Today ForgetJob clears ctx.expansion.procedures and ctx.expansion.includes outright and then calls KVRU940_ResetJobSearchOrder. That is correct for in-stream procedures and for the JCLLIB libraries. It is wasteful for cataloged procedures and INCLUDE members, because the next job goes back to the libraries for the same names. I do not want a plain "keep everything" either. A later job with a different JCLLIB or PROCLIB can resolve the same name to a different member. So I will delegate to ForgetJobProcedures and ForgetJobIncludes. They keep library entries and mark them fromEarlierJob; each entry already carries the search-order key it was found with, taken from KVRU940_JobSearchOrderKey when it was fetched. In-stream procedures are dropped. The statements built for INCLUDEs are released.

The search-order reset still happens afterwards in ForgetJob. An earlier entry is compared on first use against the new job's key, and refetched if the keys differ. An in-stream PROC that shares a name with a kept cataloged entry must hide that entry rather than be reported as a duplicate. Tests should cover three things. Two jobs with the same JCLLIB should reuse the procedure. Two jobs with different JCLLIBs should refetch it. An in-stream procedure must shadow a kept cataloged one.